Several rough edges show up in sessions with a boss that uses NR. When the boss leaves one offer unanswered, every later file still waits out the full NR timeout before going whole. Setting partial_keep_days to 0 does not stop partials from being kept across sessions. A prune run by one poll can remove a partial that another poll into the same inbound is still writing. The header comments should describe the behaviour that is wanted.

Right now rx_keep keeps a partial after a cut line whenever nr is on and some but not all of the file has arrived. partial_keep_days plays no part in that decision; it only drives rx_prune's age limit. I want 0 to mean a part lives only for its own session, so rx_keep returns early when session_partial_days is 0. The comment on rx_keep also has to mention the stop request, since wait_get now returns EXIT_STOPPED and the session gets there by that path too. For rx_prune, 0 means every partial counts as old. That makes a concurrent poll into the same inbound a real risk, so prune skips any partial whose byte lock a receiver holds. rx_open deals with the race from its side: it re-opens a name that disappeared between its open and its lock, and it tries at most three times.

On the sending side, one unanswered NR offer marks the boss with s.nr_silent, and the remaining files are offered from 0. Tests should pin down that partial_keep_days = 0 discards the part, like nr = no does, and that only the first file waits for its M_GET.